The simulated machine runs the driver's kernel side, but user programs such as the device manager cannot see the machine's devices through SetupAPI. Today a plugged USB device only becomes a device node whose driver gets Plug and Play requests. There is no device record carrying hardware ids, description, service or driver key, no class key holding the driver file and version, no installed driver file, and no device interfaces that come and go as devices start and leave. We want user-mode device-manager tests to run against the simulated machine and see devices appear, start and disappear as they would on Windows.

Right now the machine owns a registry and a namespace and makes them active in its constructor. It also loads drivers, adds device nodes for a physical device object, and sends start, surprise-removal and remove requests down the stack. The USB plug helper calls AddDevice directly with the simulated device's physical object. Nothing in that path records the device anywhere a user program could enumerate it. The device-manager code asks SetupAPI for USB device interfaces, the device's properties, the driver key under the class key, and the Kernel Streaming filter interface, so it has nothing to find.

My plan is for the machine to own a device database and a file store next to the registry, and to make them active and inactive alongside it. A driver package stands in for the INF. It names the service, manufacturer, driver file with an optional version resource, the DriverVersion string, a description per product id, and the interfaces the started driver offers. Installing a package puts the driver file under the Drivers directory, with or without a version, and stores the package keyed by the upcased service. The lookup then matches however callers case the service.

ReportBusDevice is kept apart from AddDevice because a device must show up in Plug and Play even when no driver node takes it. The test fixture relies on that: a second device stays visible without a started driver. The report builds "USB\VID_xxxx&PID_xxxx" ids and gives each instance a distinct suffix from a counter. When a package matches the service, it fills in the media setup class and a fresh four-digit driver key under that class GUID. The class key gets Driver, DriverVersion and DriverDesc values, each only when the package supplies one. If no package matches, the device gets a null class and only its hardware ids. Either way the USB device interface is registered and enabled. A null physical device, or a database refusal to add the device, yields an empty instance id, and callers must tolerate that.

Package interfaces belong to the driver, so I enable them in StartDevice after the node is marked started. SurpriseRemoveDevice and RemoveDevice disable them, but only if the node had started, so a device that never started does not get interfaces switched off. Nodes without an instance id, or whose service has no package, are skipped. ForgetBusDevice removes the record when the device leaves the bus. The plug helper must fill the report, store the instance id on the node, and forget the device on unplug after a successful removal, which means the node needs an instanceId field. Teardown order matters too. The destructor clears processes first, so handles a program left open close while the drivers still run, before nodes are removed.

One edge I want to watch: RegisterInterface is called again on every start. I am probably relying on it returning the same path for the same instance, class and reference, rather than making duplicates. I still need to check that in the database.

Tests should pin down several things. A plugged device enumerates with the expected hardware ids, description, service, class and driver key. The class key holds the driver file and version. The KS interface is present only while the device is started and is gone after removal. An unmatched service still shows up without a class. Unplugging removes the record, and change notifications arrive in order. The fixture's process and unload reports should also come out clean.